The process checks miss several plug-in bugs, and they hide some of what they do find. Today they cannot tell when a plug-in leaves output frames unwritten, reads input from outside the block it was given, or blows up its output. Instruments get no MIDI during the runs, so they are only ever checked while silent. Two silent outputs count as "the same" when compared, and a finding list is cut off after the first few entries. I want every finding reported on its own. I also want these faults caught, with enough detail (which channels, which block sizes) to act on.

Right now `runBlocks` takes a plain `AudioBuffer`, copies each block into guarded input channels, calls the process lambda and copies the output back. `expectClean` then checks for NaNs or infinities and for broken guards. Nothing notices whether the plug-in wrote every output frame or what it read. `Findings::outcome` passes errors and warnings through `listed`, which keeps the first `kFindingsShown` (three) and appends "(and N more)". The rest never reaches the report. The test signal is the demo audio copied as is, so its level is whatever the demo happens to be.

For unwritten output and out-of-block reads I want the guarded channels to do the detecting. If output channels are filled with an "unwritten" marker and the guards around input with "past input" or "before input" markers, then after each block `noteMarkers` can classify every output sample with `markerOf`. For an unwritten marker it records the block size under that channel in `run.unwritten` and zeroes the sample, so `run.output` stays comparable. An input marker is counted in `pastInput` or `beforeInput`, and the first sighting's channel and block size are remembered. That is why `GuardedChannels` needs a `ChannelRole`. Input and output get different fills, and the in-place check's shared buffer is built as input. Markers are presumably NaN payloads, so `expectClean` has to subtract the sighted marker samples from `stats.nans`. That keeps a marker from being reported twice, once as a read and once as a NaN. I'm clamping with `std::min` so the count can't underflow.

Unwritten-channel findings could be one line per channel, but a 64-channel synth that writes none of them would flood the report. So `expectWritten` groups channels by their identical set of block sizes, folds consecutive channels into ranges, and names the sizes with `blockSizesText`. That helper lists up to six sizes and summarises more as a count and range. Two adjacent channels read "1, 2" rather than "1 to 2".

MIDI: `runBlocks` takes a `Stimulus` instead of audio plus a `send` callback. Per block it collects the events falling in that block with `collectBlockEvents` and calls `send` only when the batch is non-empty. `processAll` and `processAllDouble` forward to `instance.sendEvents`. Callers elsewhere must build stimuli, for example with `checkStimulus`. The in-place check needs the same per-block sending.

For blow-ups, I'm scaling `checkSignal` so the whole demo's peak maps to `kCheckSignalPeak` (0.5, -6 dBFS), guarding against an all-silent demo. Any `finitePeak` above `kBlowUpPeak` (1000, +60 dBFS) then becomes a warning rather than an error, since a legitimately loud plug-in is possible. `expectSameOutput` reports not-tested when the comparison says both outputs were silent, because agreement there proves nothing.

`outcome` now joins all findings in `detail` and also fills `CheckOutcome::findings` with each one and its severity, errors first. Errors still win the verdict, and warnings are appended after "; warnings:". Tests should pin down several things. A plug-in skipping a channel in certain block sizes gives one grouped message with ranges. A plug-in reading one frame past the block end gets the past-input error but no NaN error. Zero-length blocks don't break the marker handling. A 1000x gain gets the warning. A silent instrument with no MIDI isn't judged equal. More than three errors all appear.